On Windows, when the serial device goes away mid-session (a USB adapter pulled out, say), the port keeps issuing reads, writes and purges against a dead handle and the program never says what happened. The Linux build notes the moment the line was lost and prints "The serial device was lost at HH:MM:SS." after the session exits. Windows should do the same. It should recognise the loss from whatever call first reports it, stop using the line afterwards, and print the same notice once the console is restored. That way the user knows the exit was caused by the hardware and not by the program.

Today WindowsPort holds the raw HANDLE and calls SetCommTimeouts, ReadFile, WriteFile and PurgeComm on it directly. A failure is treated as a plain false, or ignored in the case of PurgeComm. Nothing records that the device is gone, so after an unplug every Write, Read, Purge and DropStray keeps going to the driver. WindowsDevice also has nothing like the termios side's LossNotice. The termios code now gets its LineLoss struct from a shared header and formats the text through LossNoticeText, so I can reuse both.

The cause is that Win32 failures lose their error codes here. I want every call to return its DWORD error, with 0 for success, and one place that reads it. That is Succeeded: when IsLineLoss says the error means the device is gone, it sets lost_ and, the first time only, stamps loss_->at with system_clock::now(). The shared LineLoss belongs to the device, so WindowsDevice::LossNotice can read it after RunSession returns. wmain then prints it to stderr outside the console scope. I could sprinkle GetLastError checks through each method instead. I prefer to put the raw calls behind a small CommCalls interface. HandleCalls wraps the real handle and closes it in its destructor, which replaces the old destructor. A second constructor takes any CommCalls, so tests can drive a fake driver without hardware. ErrorOf turns a failed BOOL into GetLastError, falling back to ERROR_INVALID_FUNCTION when the call failed without giving a reason, so a failure is never mistaken for success.

One driver case needs care. Some drivers read a removed device as an immediate empty success. So when ReadSome gets zero bytes, I ask ClearCommError through CheckStatus. If that status counts as a loss I pass it through Succeeded, which records it and returns false. Any other status, including success, leaves the empty read as ordinary silence and the read returns true.

Once lost_ is set the port should stop touching the line. Write returns false at once. Read starts with lineGone set, so it returns without waiting out the timeout. Purge skips both the late-reply wait and the PurgeComm. DropStray goes straight to Purge, the same path it already takes when a reply was cut short. The recording sits behind a !lost_ guard and a !loss_->at guard, so the time stays at the first failure and is not moved by later calls. Open passes loss_ into the port.

WindowsDevice::LossNotice converts the time point with localtime_s and hands the tm to LossNoticeText. That keeps the wording identical to Linux, which the wine session test looks for as "The serial device was lost at ". The header needs the CommCalls interface, the new constructors, lost_, loss_, Succeeded, a Lost() accessor and the device's loss_ member. I still need to check that IsLineLoss covers the codes the tests use.

Tests should pin down several things. A healthy line writes, reads and purges without recording a loss. Each call that fails with a device-gone code, whether ReadFile, WriteFile, SetCommTimeouts, PurgeComm, or ClearCommError after an empty read, records the loss with a time inside the test's window. After a loss, further operations make no more driver calls, and the recorded time does not change. An end-to-end test under wine kills the simulated device and expects the notice on screen after the exit.